When a program starts a wisp logging session and names no broker host or port, the log client always connects to the built-in loopback broker. It should instead honour the WISP_BROKER environment variable. Then test runs, a second build or a program started by hand can log to a different broker without any code change.

Right now `Session::Session` passes `options.host`, `options.service` and `options.port` straight to `logtest->Init`. When a caller leaves host or port unset, that unset value reaches the client as is. Nothing consults the environment, so a session cannot be redirected. The other entry points, meaning the facade's broker string, `tlogtest::Init` and the sender tool, hard-code the loopback host and port 7337. They need the same treatment, so all of them should use one shared resolver, `DefaultBrokerAddress()`, rather than each parsing WISP_BROKER on its own.

In the session I fill each field separately. An empty host takes the resolved host, and a port of 0 takes the resolved port. That way a caller who names only one part still gets the other from the environment. The service is never defaulted here. A WISP_BROKER value that does not parse falls back to loopback, and that decision belongs to the resolver, not to the session. Tests should check the parsing cases and the fallback on bad text. They should also check that a scoped WISP_BROKER pointing at a free port actually receives the log.